Saving an experiment in the middle of a run has no test showing that the run comes back exactly as it was. Reopening the file should put the world back tick for tick, and the run should stay held so the group can carry on from there. Opening a scenario file should also be able to hide the model answers in the guided experiments, using the file key "hide-model-answers". Today neither behaviour is checked. The existing file tests also leave the window's own timers running beside the ticks they drive, so their results can drift.

Most tests in this file start a run with recommencer1Click and then drive the model with runTicks. After the click, the window's Timer1 and Timer2 are left active. Whenever the event loop turns, through a wait, a save or a reopen, those timers can probably advance the world on top of the ticks the test counted. Until now that only risked small drift in curves. For a test that compares a full state dump byte for byte, it is not acceptable.

So I want one small local helper, start, that clicks recommencer1 and then stops both timers. The test then owns every tick. I stop the QTimers directly rather than going through the pause action, because pausing probably runs model-side logic of its own, and I only want to keep the wall clock out. Every existing call site that clicks recommencer1 and then runs ticks switches to this helper, so the suite stays consistent.

The new round-trip test has to show real state, not a fresh start in disguise. It runs 60 ticks, restarts so the second run begins from a different state, and runs 300 ticks. It then changes the temperature through the panel (valeurtemp 55, changetemp) and runs 257 more ticks, 557 in the second run. The current document must report a run of 557 ticks with exactly one recorded event. Two steps need checking. The first is applying the document mid-run, as opening a file would, and it must leave the world untouched. I dump the state with writeStateDump before and after applyDocument and require the two dumps to match. The second is saving and reopening in a fresh window, which must give the same dump again. The graph record must hold 27 seconds after reopening. Timer2 must be inactive, so the replayed run waits for the group rather than racing ahead.

The second new test covers the scenario flag. It loops over false and true and writes a minimal experiment file each time, with only format, version and "hide-model-answers". It opens the file and starts the full-screen viewer on experiences.swf. It goes to frame 4, the first guided experiment's questions and answers, and waits briefly for the movie to settle. The answersButton item must exist, and it must be visible exactly when the flag is false. Testing both values in one loop guards against a button that is always hidden or always shown. The wait is short, so if the frame change turns out to be slow this is the first place to look.

The edge cases I care about are in the round-trip. Applying a document while running must not reseed or rewind anything. The panel change must replay at its own tick. The group information set on the document (G, C, D) must travel through the save without touching the run. Including batch/StateDump.h, flash/TFormFlash.h and sstream covers the dump and the viewer. The production side has to honour all of this, and that still needs a look: the run stored in the document, the replay on open, the held timer, and the flag reaching the movie.

While I am in the file, I wrap the two over-long lines in the single-instance test. That changes formatting only, not behaviour.